When the launcher refreshes package descriptions and gets back something that is not a description, it treats it as a good answer. Examples are a hotel or café sign-in page served in place of the package or asset JSON, or a reply cut off halfway. A build that already had a working description then ends up with an unusable one. Such a reply should count as a failed download. The build keeps the description it had, a critical log line says why, and no request is left pending.

A refresh through requestPackageConfigurations fetches each build's package and asset description and builds a TPackageConfigurationReader from the pair. When a document does not parse, the reader logs "JSON package configuration file could not be parsed, using default package." (or the asset variant) and reports itself as not valid. The handler probably stores that reader as the package's currentDescription whatever isValid says. So a portal page or a truncated body, which arrives as a successful HTTP reply, silently replaces a good description with an empty default. The launcher could then act on it. Only transport failures are treated as failures today, and failedDescriptionDropsItsEntries covers that path.

I want a reply the reader rejects to go down the same path as a failed download: keep the previous reader, log a critical line, and finish the round normally. The reader already decides validity. It is changing to give a reason that, for a document it cannot use, starts with "package description: " or "asset description: ", and a non-object asset document now counts as invalid instead of being ignored. The handler should rely on that verdict rather than guess from the content type or sniff for HTML, since a portal may claim any type. The log line should read "Download of package configuration/asset from configuration <url> failed: not a usable description (<reason>)", so it looks like the existing failure message but carries the reader's reason. The URL in the line is the package description's, even when the asset document is the broken one.

Edge cases: the asset document can be the broken one while the package document is fine, and the whole pair must still be rejected. The previous description must stay the very same object, not a copy. The pending request bookkeeping has to be cleared on this path too, or packageConfigurationDownloadsFinished might never fire or a stale entry might linger. I'll also assert that pendingRequests is empty in failedDescriptionDropsItsEntries, so both failure paths are pinned the same way.

The new data-driven test loads a first good pair (version "7" and asset 1), then serves three kinds of bad reply: an HTML page for p.json, a cut-off package JSON, and an HTML page for a.json. Each is served as text/html. The test expects both critical messages and checks that currentDescription is the same pointer as before. It also checks that versionText is still "P7 A1" and that no requests remain pending.